When a salary run stores an increment under the general rules, it also overwrites the employee's held pay (emp_old_bp) with the pay being replaced. The held pay belongs only to the QM wage-board raise, so a general increment should change the basic pay and leave the held pay alone. The check for another workstation having changed the row must still cover both values. Separately, the period checks being moved out of the company hold need to read the run's own record, find whole runs that never ended, and tell whether this company wrote an employee's basic line.

Today `storePay` always runs `kReplacePay`. It sets `emp_basic` to the new pay and `emp_old_bp` to `change.previous`, guarded on the basic and held pay the row was read with. `leavesPay` treats a change as a no-op only when both the new pay and the previous pay equal the row's values. That suits a wage-board raise, where the held pay is meant to record the pay replaced. For any other kind of `BasicChange`, such as an increment under the general rules, it overwrites a held pay that QM owns. That is the bug. The previous pay for such an increment probably already lives in its pay record, so there is nothing to keep in the row.

I split the write by `change.kind`. A raise keeps the current statement. Any other kind uses a new update that sets only `emp_basic`. Both share the same guard, so I pull `" and emp_basic=? and emp_old_bp=?"` out into `kWhileRowHolds` and build both statements from it. I keep the guard on the held pay even when I don't write it, because if another workstation changed it since the read, the row is no longer the one this run computed against. `kSetBasic` stays as it is, since it has no guard and serves `setBasic`.

`leavesPay` has to change to match, not just for tidiness. The server counts an update that changes nothing as zero rows, and `storePay` reads zero as "changed elsewhere". A general increment whose pay equals `row.basic` but whose `previous` differs from `heldPay` used to count as a real change. Now it would reach the basic-only update, match the row, affect no row and be wrongly reported as a conflict. So for non-raise kinds, `leavesPay` compares only the pay, and the held pay counts only for `BasicChange::Raise`. The header comments in the companion file need to say the same.

The rest supports the period checks that are leaving `CompanyHold`; its `periodRefusal`, `kRecordState` and refusal messages are going away, probably to the salary-months code the tests now include. `runRecord` reads the `hr_sal_run` row of exactly the period and returns nothing when there is none. I select `ended_at is not null` rather than "is null" so the field reads directly as `ended`. `unendedWholeRuns` lists periods with `whole_run=1`, no `ended_at`, and `emp_sal_date_to` strictly before the given day, ordered by from and then to. It reuses `periodOf` for each row. A period ending on the day itself is excluded.

The new `hasBasicLine` overload appends `" and comp_code=?"` to the basic-line count, with the company as the last parameter after serial, from and to. An employee can have lines of another company in the same period, and a one-employee run probably needs to know whether this company's computation wrote the line. The existing overload stays for the any-company question. `paidOnTheRolls` is declared in the header alongside these, and its definition still needs a look, probably built on `kPeriodLinesOnTheRolls`.

Tests should pin down several things. A general increment writes `emp_basic` and leaves `emp_old_bp` untouched. A raise still writes both. A concurrent change to the held pay alone still makes `storePay` return false with nothing written. `leavesPay` is true for a non-raise whose pay matches even when the previous pay differs from the held pay. On the record side, `runRecord` gives nothing without a row and reports `ended` and `wholeRun` correctly. `unendedWholeRuns` skips ended runs, one-employee runs and periods ending on or after the day, and comes back in day order. The company-scoped `hasBasicLine` ignores another company's lines.